When a proxy rendition is configured, the download job checks free disk space against the original file sizes before it plans anything. A clip whose original is too large aborts the job even when its much smaller proxy would fit easily. For proxy downloads, the space check should happen only after planning, using the sizes of the proxy files that will actually be fetched. Otherwise users with limited disk space cannot download proxies at all.

Today, Assets runs a disk-space check before planning that adds up each asset's Filesize. The existing test for that path shows the job recording every asset and aborting without writing a.mov. That is correct for originals. With settings.Proxy set, though, the bytes that will really be downloaded come from the transcoded rendition, whose size sits in TranscodedStatuses[proxy].Filesize, and the original's size is irrelevant. I want the early check to skip proxy jobs and a second check to run once the plan exists, summing the sizes of the files that were chosen.

Only the post-planning step knows which rendition each asset resolves to, so that is where the check belongs. I could instead compute proxy sizes in the early check, but that would repeat the rendition-selection logic. Planning probably also looks at upload state when deciding what is downloadable, so the test helper fileAsset should produce a fully uploaded asset, with Status set to "uploaded" and UploadCompletedAt set, so the planner accepts it. One consequence of checking late is that files are already registered when the check fails. Paths therefore come back even on error, and the test should state that explicitly rather than hide it.

The test uses an original of 1000 bytes and a 50-byte h264_540 proxy. With 100 bytes free it should succeed. With 30 bytes free it should fail with exactly "Aborting download. Not enough space available on the hard drive. Free disk space: 30 B. Download size: 50 B". In both cases Paths should be the .mp4 name derived from "Scene 1.mov". Each case gets its own JobID and cleans up its file afterwards.